Package preparation and the archive export end the whole installer process when they fail or the user cancels. That makes the run's ending hard to follow and hard to test. They should instead hand the ending and its exit code back to the caller, so the program stops in one place.

Today PreparePackage returns nothing and, in its own words, returns only when everything succeeded. Every failure and a Cancel end the installer from deep inside it. The copy's progress callback even closes both file handles and calls AbortInstaller itself. ExportApplicationArchive returns 1 or 0 and also aborts on failure. The caller in WinMain cannot clean up, and it cannot see which exit code ended the run. The other entry points, PickLanguage and ChooseLanguage, are moving to the same shape. So I give both functions an Outcome result and pass the InstallSession in rather than fetching the global Session(). I also split off PreparePackageIn, which runs inside a window that is already open.

A stopped copy has to come back as a stop result rather than an abort. The caller then closes the target handle and returns EndRun(kExitCancelled). A blank export folder goes on without writing anything, and it no longer needs a 1/0 flag. Tests should check the exit codes for Cancel, for a failed or short copy, and for the export path reaching its done message only when the export goes on.